The relay account of the SMTP delivery page (login, password, sender address) and the server-auth flag live in program-wide globals. Any code can read or change them, and tests have to peek at them. They should belong to the settings window, and the settings comment should describe them that way.

Today the settings window loads [SMTP] Login/Pass/MailFrom into the globals RelayAuthLogin, RelayAuthPassword and RelayMailFrom. It copies them into SettingsValue, and the relay AUTH dialog edits them through SMTPAuth. SmtpServerAuthOn mirrors ServerAuth and is set in LoadIni and SaveIni. Nothing in this window needs that mirror, because CHBSMTPServerAuth already carries the value. The relay strings are window state that happens to sit outside any control. I'll make them private members (relayAuthLogin_ and the rest) instead of adding accessors or keeping the extern declarations. SettingsValue already exposes relayLogin and smtpServerAuth, so callers can read through that.

I still need to check that no other code reads SmtpServerAuthOn or the relay globals before dropping them, since the SMTP server may depend on the mirror. The header comment in this file should stop naming SmtpServerAuthOn and should call the relay values window members. The round-trip test should check f.SettingsValue().relayLogin and smtpServerAuth after loading, so it no longer depends on the globals.